Comparing two large tables by key is slower than it needs to be. Each row is read from its table and then digested and paired on the same thread, so reading and comparing never overlap and the wait for the database adds to the comparing time. I want the by-key comparison to read and compare at the same time. The results must stay the same: pairing order, difference numbering and the display cap. Memory must stay flat whatever the table size. Cancelling and write or read failures must still end the run cleanly, and shown rows must still reach the sink in order.

Today `runByKey` makes one pass over the Target. For each row it builds the key bytes and digests them through `digestOf`, digests the compared fields, records `next` and `matched`, writes the texts to the spill file when records are shown, and chains the row into `byKey`. A second pass over the Source digests each row the same way and takes the first remaining Target row of its key. Both passes run on one thread, so every row is fetched, encoded and hashed in strict sequence. Hashing and hash-table work should overlap with the database fetch.

I'll split the work in two. The calling thread keeps the recordset, reads both tables with Target first, and encodes each row into a compact record. That record holds a flag byte (the key may pair, and texts follow), the key's digest input and the fields' digest input, each after a length, and then the row's texts when they might be shown. A worker thread takes these records in blocks of 256 rows and does the digesting, the queue chaining and the pairing in the order read. The pipe between them holds at most 8 waiting blocks, so the reader blocks rather than running ahead, and memory stays bounded. I'm not using a per-row handoff because it would cost a lock per row. Doing the hashing on the reader would leave little to overlap.

Grid rows are produced on the worker, but I'll hand them to the sink only from the reading thread through a locked outbox that is drained after each pushed block and at the end. The sink is probably not meant to be called from another thread. The worker runs the pairing alone and writes `r.differentRecords` and `r.shownRecords` itself, so numbering follows the same order as before. To avoid encoding Source texts that will never be shown, the worker sets an atomic flag once `shownRecords` reaches `maxRows`. The reader checks it with relaxed ordering. If the reader sees it late, it only encodes texts that go unused. It can't skip texts that are needed, because the flag is only set once nothing more will be shown.

The spill stays on the reader. Offsets and spill bytes are appended while encoding Target rows. The spill is flushed before the end-of-Target marker goes into the pipe, so the worker's `readSpill` calls during the Source phase see complete data. `digestOf` will take a `QByteArrayView` so the worker can hash directly inside a block. `readLength` decodes the lengths that `appendLength` writes. Reading cells is factored out so that both the spill and the encoded Source texts decode the same way.

Every exit has to stop and join the worker: cancel during either pass, a spill write failure, a recordset error after the Target, and an exception inside the worker, which I catch and turn into a failure while stopping the pipe. A scope guard joins if nothing else did. The normal end closes the pipe and joins. The cancelled Source path still delivers the outbox, so rows already made are not lost. A failure reports the spill message if the spill was at fault, and otherwise the read failure text. The code after the Source pass, from the Source error check on, I'll leave as it is.

The existing reference test for the key rule uses at most 13 rows per side, which never crosses a block boundary. I'll add a round of 600 to 700 rows per side over 250 keys, so pairings and duplicate-key queues span several blocks and the end-of-Target marker. I'll raise the cap high enough that every difference is shown and the numbering can be checked against the reference.